The container reader's main loop in `Dbc::read` has grown hard to follow. Building a table from its Table object, and assigning Field objects to their tables, are written inline. Meanwhile `text()`, the column-reading helper, only copes with a missing optional column because one call site checks the index first. If another optional column is ever read the same way without that check, it will index off the end of the row. I want the loop shorter and easier to read, and I want a missing column to simply read as empty text. Nothing should change for valid files.

Inside `Dbc::read`, the `text` lambda indexes `row` directly with the column number it is given. The loop reads several columns this way, and `cRi` is the one that can come back negative. The `index`/`relation` branch handles that by testing `cRi >= 0` before it calls `text`. That guard protects only that one call. The lambda itself has no protection: a negative index becomes a huge `size_t` and reads out of bounds. I'd rather the lambda return an empty string for any `c < 0`. That matches what a non-text value already gives, so the key record can pass `text(cRi)` straight through. The result is identical to today, and the next optional column is covered automatically. Whether the other column lookups can be negative, or whether the earlier "lacks the object fields" check already rules that out, still needs a look. The guard costs nothing either way.

The `table` branch builds the `DbcTable` inline. It sets the name, reads the property blob once, derives `storedPath` with `dbcPropertyPath`, and pulls the primary key tag from property 20 with trailing space trimmed. That is a self-contained piece of work that only needs the name and the property bytes. I'll move it into a small helper in an anonymous namespace. The loop body then keeps only the bookkeeping: the `tableById` entry, the `objects` entry, and the push onto `tables`. Similarly, the loop after the scan that assigns field names to their parent tables becomes a helper beside the existing `attachDbcKeys` call, so the two finishing steps look alike. The `FieldRec` struct has to move out of the function with it and get a slightly fuller name, because the helper's signature needs the type.

I'm not changing ordering. The property is still read once per table row. Fields are still appended in container order. Fields whose parent isn't a known table are still dropped silently. Keys are still attached after fields. The helper takes the field vector by non-const reference, because it moves the names out, just as the inline loop did. Empty and missing names behave as before, since the trimming and kind check in `text` are unchanged.

For tests, I want to check that a container with tables, fields, indexes and relations produces the same `tables`, `objects`, field lists, `storedPath` and `primaryTag` as before. One container should lack the optional column behind `cRi`, and its key records should carry an empty string and not crash. A Field whose parent ID doesn't match any table should still be ignored.